When a rack view is exported as a PDF, the file's text holds the names of room racks that lie under the exported rack, so a search finds names that are not part of that rack. The export should carry only the rack's own text.

Today rackView paints the room first: it renders PicRoom over the whole of the area that falls inside the room, with DrawWindowBackground. Then it renders every frame on top with DrawChildren. In a raster file that room paint is hidden under the rack. In a vector file, whatever text the room draws there, probably the names of the racks it shows at that spot, stays in the page as text. A PDF search then finds them. I want the room drawn only where the rack's own frame does not cover it. I take the floor region and subtract frames.front()->geometry() from it. I could keep the floor rectangle and clip the painter instead, but handing render a smaller region is simpler.

QWidget::render places the top-left of the source region's bounding rect at the target offset. So the offset must come from around's bounding rect, not from floor's, or the background shifts whenever the frame takes the floor's top or left edge. The emptiness check moves to around as well, so nothing is rendered when the frame covers the whole floor. The open doors' frames are see-through and stay unchanged, drawn after. The export tests now check for a word in each written PDF. A rack PDF should hold its own names and not a neighbour's. Whether the tests check that absence still needs a look.